When no --records option is given, the headless runner should keep records exactly where and how the player's game keeps them, in the state folder. Today it builds that file path by hand and sends it through the runner's own records-only storage, so the default depends on a private copy of the game's rules. With --records, the runner should keep working as it does now. With no state folder, for example no home folder, nothing should be written at a made-up path.

Right now `beside_the_game` always builds a `RunnerStorage`. When `options.records_given` is false, it passes `state + "/" + RecordsFileName`, or an empty string when `state_folder` returns nothing. `RunnerStorage` roots a `FolderStorage` at `folder_of(records_path)` and overrides `path` so that only the records go to that one file. That suits an explicit --records file. For the default, though, it means the runner decides on its own where the player's records live. The file name and the slash are joined here, not by the storage the game itself uses, so the two can drift apart.

I'll rename the class to `RecordsFileStorage` so its name says what it does, and use it only when --records is given. In the default case I'll build a plain `tessera::companion::FolderStorage` on the state folder, with the same two empty arguments the current code passes. That way the records come out as the ordinary storage places them. Because the two branches now have different types, the static becomes a `std::unique_ptr<Storage>`, and `setup.options.storage` takes `.get()`. I need to confirm that `Storage` has a virtual destructor. I also need to check what `FolderStorage` does in the default case with other areas, such as own pictures, since the runner's comment promises those stay in the game's folder.

Edge cases: when `state_folder` is empty, `FolderStorage` gets an empty root. I need to make sure that means nothing is kept, not writes relative to the working directory. The window-place code elsewhere follows the same no-home-folder rule. When --records is given with an empty path, `RecordsFileStorage` should still keep no records. Tests should pin three things: a default run reads and writes the same records file the game uses, --records writes only that named file, and an empty state folder writes nothing.